Finding or selecting an item in a combo box that has no strings (owner-drawn without CBS_HASSTRINGS-style text) always fails today with CB_ERR. Real Windows compares lParam against each item's data in that case. Dialogs that store values such as colours as item data need CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING to work.

Right now ComboProc handles CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING by returning CB_ERR whenever lp is null or the list has no strings. Only string lists get searched, through ItemList::Find. For an item-data list, lParam is a plain value, not a text pointer, so it makes sense to search by data. A null lp can also be a valid value there, for example zero data. So I only reject a null lp when the list has strings.

I don't want to special-case this inside Find. It takes text, and wrapping a number as a string would be wrong. I'll give ItemList a FindData that uses the same start-and-wrap rule: it searches after start, -1 means from the top, an out-of-range start is treated as -1, and an empty list gives -1. The list box has the same early return, so it gets the same fix. CB_SELECTSTRING then selects the match through SetSelection, as it already does for string lists. A test should add data-only items, then check that finding a value returns its index, that a missing value gives the error, and that searching wraps past the start.